The admin tool gives no way to rebuild the folded search text that "Hasonló" pattern searches rely on. When a database is large, was filled in bulk, or has a folded text that is missing or stale, pattern searches can be slow or can miss documents, and the only fix is to re-save the documents one at a time. Administrators need a single admin command, taking no arguments, that folds and indexes the text of every text column of every document again. On a terminal it should report each step as it runs, because the work can be long.

Today main checks the command name against a fixed list of wants() calls (add-group, add-user, set-password, move-user, remove-user, list, upgrade) plus the word-checked numbering and attachments commands. It then opens the connection and dispatches to one function per command, printing that function's result to stdout. Nothing rebuilds the search text, though a SearchText module exists under startup and the benchmark reads its columns to decide whether a store is whole. I am adding a "search-index" command that takes zero words, next to "upgrade", which is also argument-free database upkeep.

I want the work itself to live in a velmora::remakeSearchText(c, …) function, alongside upgradeDatabase, so main stays a thin dispatcher and the same rebuild can probably be reused by tests and by the benchmark's store setup. Progress goes to stderr only when stderr is a terminal, so I pass isatty(STDERR_FILENO) and let the function decide whether to speak. When the output is piped or captured, stderr stays quiet and stdout carries only the final summary, the same as the other commands. isatty and STDERR_FILENO need unistd.h, so I have to check that this file includes it. The usage table gets an entry saying what the command does. While I am in that table and in the long condition, I rewrap the lines that run too wide.

Tests should pin several things. "search-index extra" must fail with the usage error. The plain command must succeed on an empty database and on a populated one. Once it has run, a "Hasonló" search must find documents whose folded text was missing before. With stderr not a terminal, nothing should be printed there.